When a room's name is not valid UTF-8, for example a Latin-1 name sent by an older client, the room page's toolbar actions act on the wrong room. Leave, refresh and similar actions send the server a name that no longer matches the stored one. The name should still show readably on the toolbar, but the actions must hand the server back exactly the bytes the room arrived with.

Right now the room page passes its room name to the toolbar as a QString made with FromStoreText. AddWidgetKey stores it with ToStoreText, and MainWindow reads it back through GetKey and converts it again with ToStoreText. Any name that is not valid UTF-8 goes through a QString on the way. The test expects a Latin-1 "caf\xE9" to read back as "café", so FromStoreText probably decodes such bytes as Latin-1. Re-encoding that QString gives UTF-8 bytes that differ from the original, so the server gets a name it does not know.

I could try to make ToStoreText and FromStoreText an exact round trip, but the QString is only a display form and the bytes are what matter. So I'll add byte-level entry points, AddWidgetKeyBytes and GetKeyBytes, that put the std::string into the store and read it back unchanged. AddWidgetKey and GetKey then wrap them, so existing callers keep working, and the one-pair-per-key rule stays in one place. RoomForm moves to the byte version, and so does MainWindow::OnToolBarActionTriggered. A test should give a form "caf\xE9", focus it, and check that GetKeyBytes returns the same bytes while GetKey returns "café".